The test that checks the play loop's 60-frames-a-second cap times thirty presents on the real window. On a loaded machine a slow swap reads as a vsync wait, so no sleep happens and the test fails. The cap's rule should be testable reliably, without depending on machine load.

Today ecranpresenter decides inline whether to sleep. If the swap took 4 ms or more, or the clock is not real time, it resets suivante to after plus one period. Otherwise, if the frame is early, it sleeps until suivante and advances it by a period, and else it resets. The cap's test, PlayPresentsAtMostSixtyFramesASecond, measures wall time across thirty presents. When the machine is busy the swap itself can take 4 ms or more, the rule treats that as vsync, the loop skips the sleep, and the elapsed time falls short. The test's premise is unsound, not the cap itself.

So I am pulling the decision into a pure function, cadencedormir, declared in the header next to ecranpresenter. It takes the swap duration, whether the frame is early, and whether the clock is real, and returns true only when all three favour sleeping: swap under 4 ms, early, and real clock. ecranpresenter keeps the same behaviour: it sleeps when the function says so and resets suivante otherwise. The header needs <chrono> for the duration type. I am replacing the timed test with a table test. It should pin the 4 ms boundary (3 sleeps, 4 does not), a 16 ms swap, a late frame, and a stepping clock.